When the update document gives the version as a bare JSON number, such as 12.8, the app reads it as 12.800000000000001. That value counts as newer than our own 12.8, so an update is offered at every start. The same distortion turns up in the numbers listed under changes. A number should be read as the text a person would write for it, and whole numbers should keep all their digits.

Right now the text_of lambda in parse_update_document turns every JSON number into QString::number(v.toDouble(), 'g', 17). Seventeen significant digits are enough to round-trip any double. The catch is that 12.8 has no exact binary form, so printing it at 17 digits exposes the representation error and gives 12.800000000000001. That string compares as newer than our 12.8. Rather than trimming to a fixed smaller precision, which would cut off real digits of some numbers, I'll use QLocale::FloatingPointShortest. It gives the shortest text that reads back as the same double, so 12.8 stays 12.8, 1.28e1 becomes 12.8, and 0.30000000000000004 keeps all its digits because it is a different value from 0.3. Whole numbers are a separate case. A double holds only about 15–17 significant digits, so a large integer like 12345678901234567 could lose its last digit or come out in exponent form. When toVariant() reports LongLong, I'll use v.toInteger() and print the exact digits. That needs QLocale and QVariant included.

The tests should be data-driven and cover our own version, a newer one, an older one, a small whole number, a long whole number, an exponent, and a sum's digits. Each case checks both the version text and the newer flag. Each also checks that the same number inside the changes array gets the same text, next to 13.7 and a plain string.